A saved window State the program does not recognise (0, 3, 9 and the like) currently leaves the window at its designed height with the odd state kept. Such a state should read as normal, so the saved height applies. Start-up should also run as one sequence that tests can drive, which means the start-up skin load, and its pulling of the window back from past the screen's left edge, gets exercised.

Today the FormCreate test treats State=9 as "keep the designed height": the height stays at 116 and the state stays 9. Nothing covers 0 or 3. An unrecognised value should behave as normal (1), the way hidden is already the negative of a real state. So for 9, 0 and 3 I expect the saved Height (203 or 145) with the normal minimum and a state of 1. The existing small and hidden-small cases, -2 included, stay as they are. The engine-side code that maps the saved State still needs a look so that it folds unknown values into normal.

The start-up steps (AttachHost, SnapOnce, hook install, timer) sit inside Win32Application, so the rig's StartUp probably never loads the skin. I am moving them into an engine-level StartUp that runs FormCreate, then AttachHost with LoadSkin(true), then HoldBackUntilAlbum and SnapPosition. With the skin loaded at start-up, a saved Left of -40 comes back to 0. The test therefore expects Left 0 and notes why, while Top 33 and Width 325 are still checked unchanged.